The startup tests and the league tests each carry their own copy of the code that writes a score file with one play of Ann per given day. The two copies have already drifted apart. I want one shared way to build that file, and a test to fail loudly when the file cannot be written.

Today CoreStartupTest::WritePlays builds a TPlayRec per day, with Sig set to REC_SIG, DateKey and PlayedKey set to the day, and the name "Ann". It encodes each record with EncodePlay, joins the bytes and hands them to WriteText at DataPath(), without checking whether the write succeeded. LeagueTest has nearly the same loop, but it writes through a TFile, asserts only that the file opened, and ignores the WriteAt result. I put the loop once in the shared CoreState test header as a static function that returns true only if the open succeeds and WriteAt writes every byte. It can be static because it needs only the global DataPath(), not the state of a CoreState instance. That probably also lets this fixture call it without holding a CoreState member, while LeagueTest calls it through its existing core.

Each fixture keeps its own thin WritePlays wrapper that runs ASSERT_TRUE on the result. Existing call sites therefore stay unchanged, and a failed write now marks the test as failed instead of letting it go on unnoticed with a missing or short score file. The shared header needs vector, fileio and playrec, and the code needs the tx:: prefixes there. An empty list of days writes zero bytes, so I still need to check that WriteAt reports 0 in that case and does not fail. The startup tests should behave as before. What is worth pinning down is that the records on disk decode to the same plays that the old WriteText path produced.